The volumetric light composite smears the half-size fog across silhouettes: shafts bleed over foreground edges and leave halos where near geometry meets a lit sky. The composite should respect the full-resolution scene depth so that the upsampled light stays on the correct side of each edge.

Today VolumetricComposite's root signature holds one linear clamp sampler at slot 0. Its constants carry only texelSize, the scene storage handle and the blurred half-size fog handle. The composite therefore upsamples the fog by plain bilinear filtering, with no idea of depth. That filtering is what spreads light over edges. I want the composite shader to fetch the half-size fog texels itself and weight them against the resolved scene depth. For that it needs a depth handle, so VolumetricCompositeConstants gains a uint depth. Its size check goes from 24 to 28, and the push-constant check still has to pass. VolumetricLightPass::Record fills that field from depth.srvHandle.

Once the shader only loads texels, the linear clamp sampler has no use. The composite signature then matches the blur's, with an empty sampler list, and the doc comment should say both read texels. The shader still needs review so it no longer names sampler 0. A test should check that a lit background next to a near occluder gets no shaft light past the edge, and that the constants still fit within the push-constant limit.